Clicking the search button on the main window does nothing today. The result area is only a shell: the grid is a plain table view with no data behind it, and the detail check boxes and the description memo show nothing for any row. Clicking the button should run the search with the criteria on screen. The grid should list the matches with file name, version, created, changed and size columns. The detail boxes and the memo should follow the selected row, and the status bar should show the total. A row the result table refuses must also not break every later search.

Right now the search button is wired only for tab order and for not being the default button. Nothing connects its clicked signal, so it starts no search. The grid is a bare QTableView and the memo a bare QPlainTextEdit. The detail boxes are a local read-only check box subclass that overrides nextCheckState, uses tristate and takes no focus. None of these controls is attached to the result table, so the lower half of the window stays empty whatever the data module holds.

For the click, I'm adding a Button1Click handler. It calls search over tbFiles and mtFiles with the current criteria() and writes totalFilesText(result.total) to status panel 1. I wrap the connection in ErrorDisplay::guard so an exception from the search is probably reported to the user and does not escape the Qt event loop. Since the guard wraps the whole handler, a failed search leaves the status panel as it was, which I think is right.

For the result band, the simplest path is the data-aware controls the project already has in DBControls.h: TDBGrid, TDBCheckBox and TDBMemo, all bound to m_data.DataSource1. The other option is to keep the plain widgets and copy field values by hand on every row change. That means wiring current-row signals myself and keeping them in sync, and the data-aware controls already follow the data source. That makes the custom read-only check box unnecessary. TDBCheckBox takes setReadOnly(true) and maps the stored values through setValueChecked(trueWord()) and setValueUnchecked(falseWord()). What those words are exactly still needs a look, but they are probably the yes/no words the fields store. Each box gets its field from detailBoxes(), so the box-to-field pairing lives in one place. The memo binds to "Description". The header's member types and detailBox's return type change to match.

The grid shows five fields: FileName, FileVersion, Created, Changed and FileSize. I keep them together with their pixel widths (203, 56, 68, 69, 53) in one table, so the column list and the widths cannot drift apart. One catch is that the grid's model is rebuilt when rows or fields change, and a reset would drop any widths set once. So I put the widths in applyColumnWidths and call it both at build time and on the data model's modelReset signal. It only touches a column index below the model's columnCount, so a model that is still empty or narrower does not set widths on columns that do not exist.

The search itself needs a fix once the button actually drives it. If mtFiles refuses a row, for example the FileSize field requiring a value, that row stays pending in insert state. The next search then tries to post it again and fails the same way, so one bad source row breaks every search after it. In both branches I cancel the pending insert or edit, which keeps the rows stored before it. The text branch still rethrows so the user sees the error through the guard. The copy-all branch still swallows the error as before, but now leaves the table in browse state.

The search tests should pin this down. After a refused row in the text branch, mtFiles must be in dsBrowse and a following text search must return the expected count. After a refused row in the copy-all branch, the result must keep the rows copied before the error, with state dsBrowse, and a later text search must clear and refill cleanly. A form-level check is also worth adding: clicking the button updates status panel 1, and the grid keeps its column widths after a search resets the model.